Counting how much memory a set of pictures will take reads each BMP, TGA or JPEG file whole into memory when it is small enough to be loaded at once, although only the header is needed and no pixel is decoded. Counting should read no more of the file than its header requires. A JPEG whose file ends before its picture does must still be refused, with no grey remainder, when it is loaded or peeked. The JPEG reading code should also lose the bookkeeping it carries today only to fake an end of picture.

Today `PeekByteSize` opens the file with the default loading, so a file up to `kWholeReadLimit` is copied whole into memory before `BmpReader`, the TGA reader or the JPEG header read takes a few bytes from it. A count over many pictures then reads every small picture in full, which defeats the point of peeking. The JPEG source manager already hands the library pieces of `kJpegBufferSize` through `JpegFillInputBuffer`, so nothing in it needs the file held whole. I will have the peek ask `FileBinary` for a streamed reader whatever the file's size, and widen `OpenForReading` so that this loading keeps the stream even for a small file. The header comment on `kWholeReadLimit` should then say the limit applies only when loading by size.

The JPEG source carries two flags. `startOfFile` is set by `JpegInitSource` and cleared on each fill, but nothing reads it. `ranOut` exists because, at the end of the file, `JpegFillInputBuffer` fakes an 0xFF `JPEG_EOI` marker, as the library's own sources do, and raises `JWRN_JPEG_EOF`. `JpegEmitMessage` counts that warning as damage and calls `JpegErrorExit`. `JpegSkipInputData` checks `ranOut` so that its loop stops once the fake marker is in the buffer. The effect is a refusal, but it is reached through a fake marker, a warning, a table entry and a flag.

Instead I will raise `JERR_INPUT_EOF` with `ERREXIT` when a read returns nothing. That takes the file straight to the error exit. The fake marker and both flags can go, and `JWRN_JPEG_EOF` leaves the damage table because this source no longer emits it. `init_source` and `term_source` have nothing left to do, so one empty function, `JpegLeaveSource`, can serve both, with a header comment saying so. Keeping the fake marker and relying on the warning would still work, but it keeps a path whose only purpose is to be turned back into an error. I will also pull the `kMaxSide` bound into a small `FitsSides` helper so that `CheckSides` and `DecodeJPEG` share one comparison and cannot drift apart.

The skip loop now relies on `ERREXIT` never returning. If it returned, a skip past the end would call `JpegFillInputBuffer` again and again on an empty file. I need to confirm that `JpegErrorExit` always throws or jumps out. A file cut inside its header now fails in `ReadJpegHeader` through the same exit, which should still come back as a refusal and not escape as something the peek's `try` does not expect. That needs a look. The BMP and TGA readers now get a streamed file in `PeekByteSize`. I will check that they read or seek only what the header needs and behave the same on a stream as on a copy in memory.

The other changes are small. The comment on `SetJpegSource` should now describe reading the file in pieces of a few KiB, and the one on `PeekByteSize` should state that the file is not read whole. The declarations of `JpegInitSource` and `JpegTermSource` give way to `JpegLeaveSource`.

Tests should pin three things. A small file opened with the streamed loading is not in memory, even though the same file is held in memory when loaded by size. A JPEG truncated partway through its scan is refused by the load, with no partial grey picture. A JPEG truncated in its header makes the peek return false without logging. It would also help to check that an oversize JPEG still makes the peek report the size its header claims while the load refuses it.